The live-view path over-reacts to a little junk in the stream. When bytes without the packet magic turn up right after a complete packet, nothing was actually lost, yet the camera's video is still held back until the next I-frame, so viewers see a needless freeze. That freeze should only happen when part of a packet really went missing. Separately, the device heartbeat timeout is measured on the wall clock. A system time change can then drop a healthy device or keep a dead one. Heartbeat timing should ignore clock changes.

Today `OnFrameError` handles every framing error on a realplay connection the same way. It sets `cam->bResync = 1` and clears `cam->bGotIFrame`, then calls `NPC_F_PVM_QXSP_DoResync`. That is right for lost bytes, a too-long frame or a truncated stream. The `NPC_D_PVM_DP_QXSP_FRAME_BAD_FLAG` case is different. There the framer found a whole packet and then, where the next one should start, bytes without the magic. No packet was cut, so the decoder's state is still good, and throwing away the I-frame means a visible stall for nothing.

I still need the resync, because the receive buffer has to skip the junk up to the next packet boundary. What changes is what the resync does to video once it finds that boundary. So I turn `bResync` from a yes/no flag into a value that says why the resync started: one value for lost data, where video must wait for an I-frame, and one for junk, where the stream goes on as it is. `OnFrameError` picks junk for BAD_FLAG and leaves `bGotIFrame` alone in that case. Every other code clears `bGotIFrame` as before. The other option would be to skip the resync entirely for junk. That would leave the junk in the buffer, so it is not workable.

The tricky case is a BAD_FLAG that arrives while a lost-data resync is still waiting for a boundary in later arrivals. If it downgraded the state to junk, the earlier loss would be forgotten and video would carry on from a broken point. So BAD_FLAG only sets junk when the current state is not already lost. A loss that comes during a junk resync moves the state up to lost. The counterpart in `NPC_F_PVM_QXSP_DoResync` also has to change: on `RESYNC_FOUND` it now clears `bGotIFrame` only when the state was not junk, and then resets the state to 0. I should check the other resync results and anywhere else that tests `bResync` as a plain truth value. Both new values are non-zero, so a truth test probably still works.

For the heartbeat, `NPC_F_PVM_QXSP_DoProPacket_P0_HEARTBEAT` stamps `tLastBeatRecv` from `Now().tWall`, and `OnDevTimer` compares it against `Now().tWall` with the 120 s limit. Both sides move to `tMono` together, because mixing clocks would produce nonsense differences. I still need to look for any other writer or reader of `tLastBeatRecv`. The `tLastBeatRecv > 0` guard assumes the monotonic value is positive once set, which is probably true but worth checking. Related state times in this protocol and its neighbours should move to the same clock as well.

Tests should cover four things. Junk after a whole packet must leave `bGotIFrame` set and let frames keep flowing. A lost or too-long frame must still clear it. A BAD_FLAG arriving during a pending lost-data resync must still force a wait for an I-frame. Finally, stepping the wall clock forward or back must not trigger or hold off the heartbeat timeout.